The grid paint benchmark file still uses PascalCase for its free helper functions and for the colour helper it calls. Its local helpers that populate a test grid and compute the full view size are capitalised like types, and so is the colour constructor call. The rest of the codebase is moving to lowerCamelCase for functions. This file should follow that convention so the project reads consistently. The benchmarks must measure exactly what they measure today, and the PNG-dump mode must produce the same image, with only the naming changed.

Right now the benchmark file defines two helpers in its anonymous namespace. `Fill` sizes a Grid, gives rows alternating backgrounds, writes header names and some sample text, sets column widths, and places the current cell and the selection. `FullSize` takes the last cell's rect from the GridView and pads it by 4 pixels. The three paint benchmarks and the `--grid-png=` branch in `main` call them. The colour values go through `Rgb(...)`. Nothing in the file is broken. The problem is that these function names are PascalCase while the project's newer convention is lowerCamelCase for functions. The same sweep is happening elsewhere: the window benchmark's `SendKey`/`Fill`/`RunCommits`, the grid test's `Numbered`, and helpers like `FoldText`, `ToFullWidth` and `ImeModeForCell` are all getting lowercased.

`Rgb` is not local to this file. It is the shared colour helper, and the grid tests and the focus/leave-editor code also switch to `rgb`. So the call sites here have to use `rgb` to match whatever the shared header now declares, or the file stops compiling. I should confirm that the declaration is renamed in the same change and that no old spelling is left behind as an alias. Keeping a compatibility wrapper is one option, but that would leave two names for one thing, which is the opposite of the point of this change.

The local helpers could stay as they are because they live in an anonymous namespace, but leaving them would keep the file inconsistent. I rename `Fill` to `fill` and `FullSize` to `fullSize` and update every caller. That is the three benchmarks and the PNG branch for `fill`, and the two full-size benchmarks for `fullSize`. The benchmark functions themselves keep their `BM_` names, because those are the registered names users pass to filters and compare across runs. Renaming them would break historical comparisons, so I leave them alone. One small risk is that a lowercase `fill` in the anonymous namespace could collide with `std::fill` through ADL or a using-directive. The arguments are `Grid&` and ints, so ADL into std should not pick it up, but I'll check that the build is clean.

No behaviour changes. The colours, sizes, text and selection all stay identical. What needs checking is that the benchmark target still builds and registers the same three benchmarks, and that `--grid-png=` still writes an image. The grid unit tests that compare `cellBackColor` against `rgb(...)` values already pin down that the renamed colour helper produces the same values.